The ALSA master volume control loses volume in two situations. When the sound server's volume is above 100 % (for example 150 %), the element only shows its maximum. Putting back the level read at start then leaves the server at 100 % instead of where the user had it. Also, if the device goes away while open, because the sound server stops or another one replaces it, every later volume change fails quietly. The slider should follow the new server, and the original level should come back exactly.

Today `GetVolumeControl` finds the master element, reads its range and records each channel's value above `min_` in `balance_`. `SetVolumeControl` gives up with `InvalHandle` when `element_` is null; otherwise it scales the value across the channels. The element cannot express more than its maximum, so a server sitting at 150 % reads as the element's maximum. Writing that same value back on exit sets 100 %. A handle that dies with the server is never replaced, so nothing recovers.

For the first problem, I record the loudest channel in `found_`. When it equals `max_ - min_`, I ask a `PulseSinkVolume` member to save the server's own volume and report whether it is above full. Only then do I set `serverKept_`. On a set, if `serverKept_` holds and the value is exactly `found_`, meaning the caller is putting back what was read, I let the server restore its saved volume rather than writing ALSA. If that restore fails, the set falls through to ALSA. Any other value goes through ALSA as before. I don't route everything through the server, because the element remains the control.

For the second problem, I move the element lookup into `findElement`, which guards a null `handle_`, and the per-channel write into `setAlsa`. A set first tries the current element. If it is missing or the write fails, it calls `mixerOpen` once more, probably reopening `handle_`, looks the element up again and retries. If either step fails, it returns `InvalHandle`. The header comment and members need updating too. Tests should pin down four things: restoring `found_` uses the server when it was above full, other values go to ALSA, a failed write reopens once, and with no device at all the calls still fail quietly.